The test file for command-line parsing keeps its own copy of the program's usage text. Any other test that checks the same screen output has to repeat that text. The usage text should be defined once for all tests, so the copies cannot drift apart or need editing in several places.

Right now this test file declares kUsage as a local std::string literal holding the full usage banner: title, underline, the usage line and the -d, -m, -b, -a and -c option descriptions. Other tests that compare printed output probably need exactly the same text. Keeping copies in each file means a one-character change to the banner has to be made everywhere, or some tests break or check stale text. I'm moving the literal into a shared tests/expected_texts.h under namespace expected. Here I keep the name kUsage as a const reference to expected::kUsage, so the rest of this file needs no edits.

The byte content must stay identical. That includes the odd "\r\n\n" after the usage line, so the existing parse tests still pass. The shared header has to define the string in a way that works from several translation units, probably as an inline const. Other tests that hold their own copies still need a look to switch them over.